The equipment pane talks to its slots, doll, templates menu and parent through untyped messages. It uses raw code numbers and casts every payload by hand. For example, the sets and PvP buttons are recognised by a bare 6 and passed upward as a bare 6 or 7. Nothing checks that a sender and receiver agree on what a message's parameter holds, and the bag code already has one such mismatch.

I want every message this pane sends or receives to carry its payload type. A wrong argument should then fail to compile, with no change to what the pane does.

Right now every call into a child goes through FrSendMessage with a trailing zero lparam and an integer payload: the equip mask, the item id, the option flags, the background image and the agent. Notifications from children are matched on a bare number. A click on the sets or PvP button is detected as code 6 and re-raised to the parent with FrNotifyParent as 6 or 7. The equip drop is read back with uint32_t(n->wparam). InvEquipmentProc matches kInvEquipShowAgent and casts w to uint32_t. The inventory window sends the same request to the equipment pane as a literal 70. None of this is checked. A sender can put a pointer where the receiver expects an id, and the compiler says nothing.

That is a real risk, not a theoretical one. The slot sends its book-page notice with the drag's data, while the bag bar reads that wparam as a plain item id. I am moving the slot, the bag bar and the inventory window onto typed message and notice descriptors at the same time. This pane has to follow, because kInvSlotNotifyEquip, kInvSlotSetItem, kInvEquipShowAgent and the rest are becoming typed objects rather than bare integers.

I considered replacing the magic numbers with named enums and leaving the calls alone. That would document the codes but still let the payload type drift. Typed descriptors carry the parameter type with the code. FrSend and FrNotify accept only the declared type, and FrWParam hands it back already converted. This removes the hand-written casts at both ends, and the same mechanism then serves the whole inventory UI.

In the pane itself, every send becomes FrSend with the typed message and no lparam. The click checks compare against kCtlBtnNotifyClicked.code. The sets and PvP notices become named notices of their own instead of 6 and 7. The equip handler reads its item through FrWParam. The case labels in both switches have to use the .code member, which means those members must be usable as compile-time constants.

Several behaviours must not move. Item 0, an item equal to the one already in the slot, and a missing agent should still return early in the equip path. The flags logic in Refresh stays as it is: dimmed for an unshown item, kInvSlotMarkB for the first two slots, and kInvSlotLocked for armour slots on a hero. The new sets and PvP notices probably need to keep the values 6 and 7, or the parent's handler has to move with them, and I need to check that. The same goes for kInvEquipShowAgent: it has to match the 70 the inventory window used to send.

A test should pin down four things. Dropping an item on a matching slot sends an equip request with that exact item id for the current agent. A sets-button click reaches the parent as the sets notice, and a PvP click as the PvP notice. Showing an agent updates the doll and the templates menu with that agent. On the bag side, a book-page drop on the first bag slot now reads the item from the drag record rather than treating the pointer as an id.